Today the Edit window dispatches its commands through per-module switch statements, and each module hard-codes its own menu numbers. The library-picture commands follow this pattern, and they depend on the canvas-edits header for the canvas menu's number. I want these commands to join the Edit window's shared command registrations. The menu ids should come from the central command ids, so the dispatch lives in one table.

Right now LibraryPictureCommandsUi::OnCommand switches on the id. It runs AddFromLibrary for CorvCommand::AddGraphicFromLibrary or CanvasEdits::Menu::GraphicFromLibrary, and ReplaceFromLibrary for CorvCommand::ReplaceGraphicFromLibrary or kReplaceImageFromLibrary. It returns false for anything else, and the frame has to chain it with the other modules. The frame is moving to a RegisterCommands step built on CorvCommandTable::Registrations. The image and question modules now register their handlers with into.Add and a list of ids. So I'll replace OnCommand with a Register function that takes the registrations, the view and a done callback. Each handler runs its command and then calls done, the same way the image commands do. The canvas id becomes CorvCommand::CanvasMenu::GraphicFromLibrary, so the CanvasEdits include goes away. In the header, kReplaceImageFromLibrary takes CorvCommand::ComponentMenu::ReplaceFromLibrary in place of the literal 32842.

The lambdas capture view by reference. That is fine only if the view outlives the table, which is probably true because the frame owns both, but it is worth checking. done is copied into each lambda, so its lifetime doesn't matter. The header needs CommandIds, CommandTable and functional. A test should check that both ids of each pair reach the right action, that done runs after each one, and that the ComponentMenu id still equals the old number.